Some lines in the result window's constructor run past the column limit the project's formatter enforces. The `Label1` heading connection is one of them. These lines should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `ResultWindow` constructor, the line connecting `control<FormLabel>("Label1")`'s `clicked` signal to `modHelp::OpenFullyBrandedInfo` is longer than the formatter allows. The neighbouring `connect` calls for `m_cmdBack`, `m_cmdExit` and the menu actions are short enough to stay as they are. The fix is purely mechanical: break the call after the receiver argument and align the slot with the first argument, just after the opening parenthesis, which is how the formatter wraps arguments. I am not adding helpers or renaming anything, because the point is that running the formatter produces no further changes.

The same formatting pass probably touches other files too. That likely includes the outreach bindings table, the `mnuAbout` lambda connection, and the rows of the test data table, all of which should be reflowed in the same run. No test needs to change in meaning. The existing row "result Ailment Name heading", which expects `Label1` to open the fully-branded address, should still pass and confirms that the binding is unchanged.